Map redraws are slow when many boundary outlines are on screen: county, state, minor civil division and water edges are thin lines with many vertices, and stroking them costs far more than it should. Drawing them should be noticeably cheaper, with no visible loss of quality at the line widths the map uses.

Today CairoPainter::apply_stroke sets only the line cap from StrokeStyle, so the line join is left at whatever Cairo's default is. Antialiasing, when on, uses CAIRO_ANTIALIAS_DEFAULT. Round joins make Cairo build a fan of geometry at every vertex. For dense outline polylines that per-vertex work is most of the stroke cost, yet at sub-pixel to couple-of-pixel widths it is invisible. I want the join to follow the cap: round joins only when the caller asked for a round cap, and bevel joins otherwise. I also want CAIRO_ANTIALIAS_FAST instead of DEFAULT when antialiasing is on. I'm not adding a separate join field to StrokeStyle. Tying the join to the cap keeps every caller unchanged and keeps thicker round-capped lines such as roads, probably, looking as they do now.

For this to help, the renderer's boundary strokes (water in monochrome, minor civil division, county, state) have to switch from LineCap::round to LineCap::butt. Anything still using round caps keeps round joins. A test should check that butt and square caps produce bevel joins, that round produces round joins, and that with antialiasing on the mode is FAST.